When a client goes away in the middle of a long command, the instrument does not cleanly let go of it. A serial host that unplugs during a log download or a measurement scan leaves the line in remote access, so the rest of that work, and any command the host had queued behind it, may still run and answer the next host on the line.

When the local user takes the instrument back mid-download, commands the client sent before the takeback can still be answered, and the client falls out of step with its replies.

The slow-client download test can also hang the whole run instead of failing its row.

Wanted: a client that leaves gets nothing more done for it, and the next client is answered at once. A takeback cuts the file off as a complete reply and cancels what was pending. A stuck transfer fails its test row and lets the next rows run.

Today the handler drops remote access only when a line arrives from a different interface. A serial line is the same interface from host to host, so nothing changes when one host unplugs and another plugs in. The line's closing is the only sign the handler gets. commandAbandoned compares only mCommandGeneration with mAccessGeneration, besides checking for a termination request, and that pair never moves in this case. So a running download or scan goes on and replyInterface keeps handing out the line. Lines still in mCommandQueue would be run for whoever is there next.

My fix is to remember the interface's connectionNumber when input arrives and treat any later difference as "the host left the line". The handler checks this in commandAbandoned, in replyInterface, and at each turn of processCommandQueue, where it clears the queue. When new input comes from the same interface after such a change, it releases remote access first. I prefer this to bumping the access generation from some close notification, because the connection number is something the transport already counts. The check needs no new signal path, and it also covers TCP, where a client is replaced.

The existing hang-up test only covers a download, with a timer that hangs up once bytes are pending. I widen it into rows for download and scan, over USB and TCP. For the scan I drive the handler's scan clock through setScanClock. A fake now advances by each wait, and the hang-up happens during the second wait. The scan command has a hundred channels at 600 s, so without the check it would run far longer than the test allows. Asserting waits == 2 pins down that the scan stops at once. A "logg:mode 2" goes behind the long command in the same send, and the log mode must still be lmAutomatic afterwards, which proves the queued line was dropped. Before asserting anything I wait until the transport's connection number really differs, because the serial close and the TCP replacement land asynchronously. The second client must then get exactly "ACK\r\n0\r\n".

The takeback case is separate. abortRemoteMode releases access, but unread bytes on the interface would still be parsed later. So it should call dropUnreadInput on the interface. The new test sends a download plus an *idn?, then another *idn? once the file starts flowing. Ten timer turns later it calls abortRemoteMode, standing in for the user's Yes. Afterwards "syst:ackn 1" must yield the cut file, then "\r\n", then "ACK\r\n", and exactly two line ends in total. With neither *idn? answered, the cut must be a strict prefix of the file's reply, shorter than the file minus two bytes.

The slow-client test has its own trap. The transfer spins the event loop inside the command, so QTRY_VERIFY_WITH_TIMEOUT cannot end it if the instrument never serves the client. I give the pacing timer a deadline, TRANSFER_DEADLINE, measured with a QElapsedTimer. Past that deadline the client hangs up, which the new check turns into an abandoned command. The QTRY waits for twice the deadline, and a QVERIFY2 reports how many bytes arrived, so the row fails readably and the following rows still run.

Elsewhere, the interface needs connectionNumber and dropUnreadInput on every transport, which I still need to confirm for serial and Ethernet. The test client needs transport(), hangUp and comeBack behaving as these tests assume.